A firmware upgrade that starts just after a new connection arrives, before the accessory's session opens, can fail as "transfer stalled" even though nothing went wrong. The bytes wait in the session's queue, but the silence watchdog is already counting. When the silence limit is shorter than the wait before the session opens, the run is killed. The silence the controller is held to should count from the moment the session opens, so an early start still completes.

Today `touchWatchdog` always schedules a timer right away, using `flashSilenceLimit` or `transferSilenceLimit`, and the timer fails the run with "TransferStalled". If `EADSessionController::sharedController().session()` is still null, the written bytes only sit in the queue, so the controller cannot answer yet. The clock is running against silence that is really our own delay before `openSession()` in `_accessoryDidConnect`, which comes after the reconnect wait. The fix is to remember the limit instead of arming it when no session exists. I clear any old timer and store the limit in `m_silenceLimitOnOpening`. Then I arm the timer in `_accessoryDidConnect` right after `openSession()`, but only if a run is in progress and a limit is pending.

I considered just raising the limit, or adding the reconnect delay to it. That would weaken stall detection for every run, so I won't. I'll pull the timer creation into an `armWatchdog(seconds, reason)` helper, which `armRestartWatchdog` will use too. `armWatchdog` and `stopWatchdog` both reset the pending limit to 0, so a stale value can't arm a timer later. I still need to check that nothing else arms the watchdog while no session exists.

The test sets `transferSilenceLimit` to a quarter of `kReconnectDelay`. It unplugs and waits until no accessories are connected, then plugs back in. On `accessoryAttached` it dispatches `startFiles` for a right-side image. It checks that the run completes and that the right flash equals the image.